The text written when exporting a tab with notes, a notes rule between the two parts and CRLF line ends, is built in two separate places. Collection export uses one copy and the other export path uses another. They can drift apart, so the same tab could export differently depending on the route. The layout should be defined once and shared by both.

Right now `CollectionExport::run` converts the tab and the notes with `TabFileLayout::ToCrLf` and joins them with `TabFileLayout::Join`. `TextCodec` has its own `toCrLf` and `exportText`, and `exportText` builds the "Notes" rule by hand with a loop instead of calling `TabFileLayout::NotesRule`. I want `TextCodec` to own the writing side. `exportText` will use `NotesRule`, so the rule string is defined in one place, and `TabFileLayout` keeps only `NotesRule` and `Split` for reading. Collection export will call `TextCodec::exportBytes` when there are notes, and `toCrLf(...).toUtf8()` when there are none, which keeps that branch's bytes as they are. I still need to confirm that `exportBytes` gives UTF-8 like the old code did, and that `TextCodec::toCrLf` handles a lone `\r` and `\r\n` the way the removed `ToCrLf` did.

With `Join` and `ToCrLf` gone, the layout round-trip test should build its text with `exportText` and check that `Split` recovers the tab and notes. The `lineEnds` cases go away with `ToCrLf`. They probably need an equivalent against `TextCodec::toCrLf` if none exists, which still needs a look.